The cloud server's HTTP frontend speaks only plain HTTP. It also takes the socket's peer address as the client address for database calls and pairing claims. So it cannot serve HTTPS directly. Behind a reverse proxy, every request looks as if it came from the proxy. Operators want to give the server a TLS identity and name which proxies may report the real client. By default it should keep serving plain HTTP and trust no proxy.

Today HttpFrontend is built from the dispatcher, push hub, limits and clock. It hands its listener a GuardedTcpServer built only from the frontend itself, limits and clock. Both the pairing-claim route and the general database-call route set clientAddress from socket->peerAddress().toString(). Behind a proxy that collapses every client into one address, which probably skews anything keyed on the client address. I want one transport description, carrying the optional TLS configuration and the trusted proxies. It lives in the server config, and the frontend takes it by value, keeps it, and passes a copy down to GuardedTcpServer. The listener needs it to start encryption and to stop counting a proxy's connections per address. The frontend needs it to resolve the client.

I'll put the address logic in one private helper, clientAddressOf(request, socket). It asks the trusted-proxy set which client to believe, given the peer and the forwarded-for chain from the request headers. Both call sites then agree, and a request from an untrusted peer keeps its peer address. HttpFrontend's constructor gains a parameter, so every place that builds it needs a look. Tests should cover several cases. A direct client gets its peer address even when it sends a forwarded header. A request through a trusted proxy gets the forwarded client. Pairing claims and ordinary calls resolve the same way.